The peer store's handling of its folders and leftover files should match the other stores. Today a save re-narrows the store's folder to owner-only even when the user deliberately opened it up or made it read-only, overriding their choice. Folders created along the way above the store's own folder are probably not made private either. Temporaries left by interrupted saves can also pile up next to the store file. The wanted outcome: every folder the store creates is private, an existing folder keeps whatever mode its user gave it, and stale temporaries are cleared when the store is loaded.

Today's test for saving widens the store's folder to 0755, saves, and expects it back at 0700. So save_peer_store chmods an existing parent folder on every save. It checks the file's 0600 and only that one folder's mode, never the folder above it. That is wrong on two sides. A user who set the folder to 0755 or 0500 has it silently undone, and the intermediate folder made for the store (the "state" level under the temp dir) probably comes out with whatever the umask gives. The owner-history store is moving the same way: only missing folders are made private, and existing ones are left alone.

So I stop tightening folders after the fact and give each folder a private mode only when the store creates it. I do not keep a special case that narrows the store's own folder, because a folder the user set up is theirs. The read-only case is awkward. Root can still write into a 0500 folder, and other users are refused. The save's result in that loop therefore cannot be asserted, and only the folder's mode is checked. The final content check still holds, because the 0755 pass runs last and writes the empty store, and only the store file should remain in the folder.

For the sweep, the library store already removes its own stale temporaries at open, and its test ages files by hand with utimensat. I want the peer store and the owner history to do the same on load. That needs shared test support: a helper that ages a path, and one that plants old temporaries beside a target and later reports whether they are gone. I still need to check that the peer store's temporaries use a name pattern the sweep recognises, and that loading does not touch unrelated files.

The tests should pin down several things. Both the store's folder and its parent are 0700 after a first save into fresh folders. Modes 0500 and 0755 on an existing folder survive a save. The file stays 0600. A load with planted stale temporaries returns the saved records intact and leaves the temporaries swept.